The frozen-screen test at fractional scales only covers a bare desktop: a ruled background, the tray host and nothing else. A presenter's real desk has a compositing manager and another program, such as a terminal, that holds the keyboard when the run starts. In that setup the frozen screen, its copy or the stored session frame could show black where that window's frame or shadow was, and nothing would catch it. The test should reproduce that desk under every window manager it runs against. It should fail if any of the three pictures turns pixels black around the other window.

Today `SetUp` brings up the window manager and shows the ruled desktop window, and nothing more. `showsTheScreenPixelForPixel` grabs the screen once a pixel near the bottom reads as paper or rule. It then starts the program at `m_scale`, clears the rules and compares the shown frame, the copy and the session frame against that grab with `differing`, allowing `allowedStrays` pixels. The only areas skipped are the tray host strip and, for the shown frame, the toolbar with its shadow. No other window exists, and no compositor is started unless the window manager composites by itself. So a picture that loses a window's translucent shadow or frame and paints it black never gets exercised.

I want the fixture to set up the presenter's desk. If `composites(GetParam())` says the window manager does not composite, I start a compositor. After the rules I launch an xterm with a distinct title and a distinctive background, placed clear of the toolbar and tray. It runs `sleep infinity` so it stays put, and it gets only DISPLAY and PATH in its environment. I wait for it to show, let it settle, remember its frame, give it focus and wait until it really has the keyboard. The helpers I lean on (`startCompositor`, `ChildProcess`, `waitForShown`, `settle`, `m_input.focus`, `waitForKeyboard`) still need a look to confirm they exist with these signatures. xterm also has to be present wherever the e2e tests run.

The terminal's decoration cannot be compared pixel for pixel. When the program takes the keyboard, the terminal goes inactive, and its title bar and shadow change. Some window managers, KWin and openbox, may already have dropped its focus by the time the screen is grabbed. So I skip a rectangle around the terminal's frame: the shadow reach on every side plus the title bar's height above. I don't want to just ignore that area, though, because the bug I'm after lives exactly there. Inside it I count pixels that are black in the picture but not in the grab, with black meaning all three channels below `blackLevel`, and I hold that count to the same stray allowance. The count is clipped to both images' rectangles because the decoration can run off the screen's edge.

That black test only works if nothing legitimate goes that dark. The old rule colour, 0x20, could fall under the threshold once a shadow darkens it. So I lighten the rule to 0x60, which a shadow cannot push below the black level. Spacing stays the same, so the scaling check is unaffected.

Mutter fades new windows in, so the reference grab has to wait for the terminal to be fully opaque as well. I add a condition that a pixel just inside the terminal's bottom-right corner equals its background colour, alongside the existing check on the ruled pixel.

The three comparisons repeat the same pattern, so I fold them into one helper. It appends the terminal's decoration to the skipped areas, records "Differing" and "Black" properties and expects both counts within `allowedStrays`. Property names come from the label with spaces turned into underscores, so "session frame" now reports as `session_frameDiffering` instead of `frameDiffering`. Anything that reads those properties has to follow. The shown frame's skips gain the decoration too. The test should pin down that all three pictures match the screen away from the tray, toolbar and terminal, and carry no new black around the terminal.